After a whole backup succeeds, the final summary message box should carry the information icon. Today the test only checks the box's text and the saved folder. The icon is part of what the user sees, so a wrong or missing icon should fail the test.

The WholeBackup test already checks three things after a successful run. The saved folder is named like sauvegarde_ followed by a date and time. The summary starts with the "all saved" line and then "Le dossier s'appelle : " and the folder name. The copied tree matches the expected tree byte for byte. It never checks which icon the final box uses, so a success message shown with a warning or error icon would still pass. The fake ui keeps the boxes it has shown, so the cheapest check is to read shownBoxes().back() and compare its icon to ui::MessageIcon::Information.

I put the check right after the summary assertion and before pressClose(), so that back() is still the summary box and no later box has been added. If the program probably sets the icon somewhere else, or the fake does not record icons yet, that code still needs a look. The assertion itself stays narrow: it checks only the last box.